Sheet making and PDF page layout each report progress, but splitting one progress bar across the two steps currently depends on a Qt-promise adapter. The sheet job should report smoothly through one plain progress callback, each step filling its own share, with cancelling still working.

A Progress here is a callable taking done and total and returning whether to go on. ReportOrStop throws Cancelled when it returns false. The sheet job now builds its progress out of PromiseProgress with step ranges out of kSteps, so the split between making the sheet and laying out pages lives in Qt code. I want a plain helper that wraps a whole Progress and reports a part's done/total as the span from `from` to `to` of it. Then MakeSheet can hand BuildSheet the share 0 to 0.5, or 0 to 1 when no PDF is wanted, and hand RenderSheetPdf the rest.

The wrapper reports against a fixed scale of 1000000. A total of zero counts as finished, so the share is 1 and there is no division by zero. The whole's return value passes straight back, so a cancel still stops the inner step. The share is not clamped, so the part has to keep done within total. The wrapper calls `whole` without checking it. ReportOrStop does check for an empty progress, so I need to look at whether any caller hands in an empty one; if so, it needs guarding there. A test should pin the endpoints (0 gives `from`, done equal to total gives `to`), zero total, and that a false from the whole comes back.